The C++ sources and tests use mixed formatting. Pointers and references are written as `const char *text` and `MainController &controller`. Include lists are not sorted: `app/MainController.h` comes after the `session/` headers. Line breaking and table alignment also differ from file to file. We want the whole codebase to follow one consistent, tool-enforced style, with the type glued to its `*`/`&`, sorted includes, and one line width. That way diffs stay about behaviour and not about layout.

Today the code puts `*` and `&` next to the name, as in `const char *line`, `const auto &c` and `EmulatedCh341 &emulator`. Includes are listed in whatever order they were typed, so in the runner test `app/MainController.h` sits after the `session/` headers. Short guarded loops are split over two lines. Some long assertion lines, such as the `EXPECT_EQ(...) << reds().join('|')` calls, run past what a shared width would allow. Other lines get wrapped by hand in different ways. Initializer tables like the `FormatSeconds` cases are padded inconsistently. None of this changes behaviour, but each contributor's editor drifts it further.

I want to apply one formatter configuration over every source and test file at once, rather than fix style by hand file by file. The formatter should bind pointers and references to the type and sort includes alphabetically within a block. It should also allow short loops and `if (...) continue;` on a single line, align table columns, and break streamed `<<` messages and chained calls like `.match(...).hasMatch()` onto their own lines once they exceed the width. Multi-line lambdas inside brace tables, as in the smart-write cases, move onto their own line. This has to be a pure whitespace and ordering change. Any header whose position now changes must not depend on being included first, so I still need to check that reordering `app/MainController.h` compiles cleanly. The existing test suite should build and pass unchanged, and that pins down that no behaviour moved. Running the formatter a second time should produce no further edits.